When a transcode job finishes, the only loudness information it leaves behind is the summary lines in the log. There is no record of how loudness moved across the whole programme, or of where the limiter had to hold the level. Users checking a result, and especially a loudness-normalised one, want those curves saved in a file next to the log. The log and the console should say where that file is. Failing to write this extra file must never fail a job that otherwise succeeded.

At present runTranscodeJob writes the sound report's summary lines to the log and to progress, then announces that the outputs are checked and gives them their names. Nothing persists the loudness data over time. The encode pass elsewhere now meters the encoder's input with a hold level taken from the limiter ceiling and records the limited stretches in the figures, so the report probably carries the data the curves need. I'll add a small helper, writeCurves, in the anonymous namespace. It builds a path with curvesFilePath from the log file and output, renders the text with loudnessCurvesText, and passes the loudness target only when the plan's mode is GainMode::Loudness, so no target line is drawn for other gain modes. It then writes a "sound: curves: <path>" line to both log and progress, the same way the report lines are echoed.

The call goes just after the report lines and before "outputs checked, giving them their names". That way, if the log can't take the new line, the job still fails before the outputs are named, which keeps the existing ordering guarantee. A write failure from writeCurvesFile (a std::runtime_error) is caught, logged as "loudness curves not written: ..." and otherwise ignored. I won't turn it into a job failure, because the audio is already good. Tests should cover the file appearing beside the log, the path line, the target being omitted outside loudness mode, and an unwritable path leaving the job successful.